The same "fill a pick-list combo box" routine is copied in several places. It appears in the client/patient picker for both clients and patients, and in the prescription generator's drug lists. Each copy blocks signals, adds each entry's text with its id as item data, clears the selection and empties the edit text. If one copy changes and the others do not, the combos drift apart in behaviour. We want a single shared way to fill these combos so every pick list behaves the same.

Right now `ClientPatientPicker::PopulateCombos` and `clientPick` each fill a combo by hand, and so does `PrescriptionGenerator::fillDrugList`. Each one holds a `QSignalBlocker` on the box and appends every `PrescribingData::ListEntry` with its `text` and `id`. It then sets the current index to -1 and clears the edit text, so nothing is selected and no change handler fires while filling. These are the same five lines written three times. In `clientPick` they even need an extra scope just to limit the blocker's lifetime before `SetComboText` runs.

I'm moving this into one shared helper in a `PickList` header that takes the box and the entry list. `ClearCombo` stays as a separate step because it takes a per-box change callback and deliberately runs it, the way a user emptying the box would. The fill, by contrast, must stay silent. Folding the two together would mix those two behaviours. With the blocker inside the helper, it is released when the helper returns. That keeps `SetComboText` on the patient box able to notify as before, and the extra scope goes away. Once nothing else here uses `QSignalBlocker`, its include can go.

A test should check four things. Filling emits no index or text change signals. Each item carries its id as item data. The box ends with index -1 and empty edit text. An empty list leaves an empty, unselected box. The client pick flow should still preselect the first patient, or leave the patient text empty when the client has no patients.